On layouts that put symbols on the unshifted digit row, such as AZERTY with '&' on the 1 key and 'é' on the 2 key, those keys do not map back to their digit. So Ctrl plus that key is not seen as Ctrl+1, and digit shortcuts break for those users. Digit-row keys should report their digit's virtual key, with or without Shift, and still type their own character.

Today MapKeyEvent only maps a key back to its digit when Shift is held. It first tries DigitFromScanCode on the native scan code. When there is no scan code, it falls back to DigitFromShiftedSymbol. On AZERTY, pressing the 1 key with Ctrl and no Shift gives Qt::Key_Ampersand. Shift is not held, so the stroke keeps the symbol's own virtual key. Ctrl+1 is then lost. The physical key is the reliable signal, not the modifier, so I drop the Shift condition around the scan-code lookup. The keypad and real Qt::Key_0..9 exclusions stay.

The symbol fallback still has to stay Shift-only. On US, '&' is the shifted 7. A synthetic unshifted '&' without a scan code means nothing known, so guessing a digit there would be wrong. Tests should pin down several things. Ctrl+& with scan code 10 gives '1', and the shift state still holds the Ctrl bit. 'é' with scan code 11 gives '2' and still carries character 0xE9. An unshifted '&' with no scan code keeps virtualKey 0. Unshifted '/' stays 191.